Today SET TRANSACTION is only half handled. Inside a PL/SQL block it is accepted and then silently ignored. Outside a block it is not recognised as a transaction statement at all. It should work the way Oracle does. READ ONLY should refuse writes for the rest of the transaction. READ WRITE and USE ROLLBACK SEGMENT should be accepted and kept. ISOLATION LEVEL and NAME should be accepted. Malformed options should raise ORA-00922. The same holds for ALTER SESSION ENABLE/DISABLE COMMIT IN PROCEDURE and ADVISE. Applications that issue these statements then keep working and get the behaviour they expect.

In the current header, EngineStatement::Action covers only Run, Commit, Rollback and Nothing. In translateBlock, a piece starting with SET TRANSACTION is folded into the same branch as COMMIT/ROLLBACK/NULL, so it becomes Nothing. At top level, translate sends everything through translateRange, so SET TRANSACTION probably reaches the engine as-is. Nothing records which option was chosen, so the runtime cannot enforce READ ONLY.

I'm adding a SetTransaction action and two fields to EngineStatement. transactionOption holds "READ ONLY", "READ WRITE" or "USE ROLLBACK SEGMENT"; rollbackSegment holds the segment name in upper case. ISOLATION LEVEL and NAME parse but stay Nothing. A single static translateSetTransaction parses from the SET token, fills the statement, and returns the index of the first token that doesn't fit, or npos when the whole text is understood. Both translate and translateBlock call it. An out-of-range index means the text ended too early. Top level turns it into ORA-00922 at that token or at the end of the SQL. A block turns it into a PLS error on the token, or on ";". One parser is better than parsing twice.

The runtime side is DatabaseCore. Its execute and query handle any non-Run action through setTransaction. beforeWrite and afterWrite are bracketed around DML. SET TRANSACTION must come before any write in the transaction, and read-only state ends with the transaction. I'm also updating the sessionSettings comment: COMMIT_IN_PROCEDURE maps to TRUE/FALSE and ADVISE carries its word. Tests should cover:
- each option, including a lower-case segment name coming back upper-cased;
- a trailing garbage token and a truncated statement, both at top level and inside a block;
- a write after READ ONLY being refused;
- SET TRANSACTION after a write being rejected.